Two simulator commands mislead the user. `page` fails with a bare "no such tab" when the page exists but belongs to a palette group that is not currently shown. It should say which group holds the page. It should also accept the caption as the whole argument, the way `group` does.

`install PAGE=COMPONENT,...` silently treats a mistyped list as part of the page name. That happens with `P=`, `P=A,,B` or `P=1X`, and the package then installs a page the user never meant. Such lists should be refused with a clear message. A name like `1+1=2` must still work as a plain page name.

Today `PageCommand` demands exactly one word through `ArgumentCount` and hands `A.Words[0]` to `FindTab`. When the lookup fails, the user only learns that the tab is missing. The palette, though, shows the pages of a single group at a time, so a page that belongs to another group is a common reason for the miss. Nothing in the message points the user there.

I want to catch the `ECommandError` from the tab lookup and, before rethrowing, ask the loaded package's state which group lists the page. The package already has an inspection entry that describes the expert as JSON. `DescribePackage` on `Sim.Ide().Packages()` gives me `groupPages`, an array of page-name arrays, and `groupBar.sheets`, whose `caption` is the group's name. I pair them by index and stop at the shorter of the two. I compare each name with `AnsiSameText` after `HostText`, so UTF-8 in the dump matches what the user typed. This new helper has to return empty in three cases: when no package is loaded, when `DescribePackage` gives nothing, or when either key is absent. In every one of those cases the original error is rethrown unchanged.

The hint is only offered for name lookups. `#N` is an index, so an unquoted word starting with `#` skips it, while a quoted `"#N"` is a caption and gets the lookup. The message names the group and tells the user that `group` will show it. I also switch `page` to `WholeArgument(A.Tail)`, as `GroupCommand` now does, so a caption is probably taken as one argument even with spaces. The catch also covers `ClickTab`, which seems acceptable.

For `install`, `ComponentList` currently returns an empty vector for anything that is not a clean identifier list. The caller then reads the whole word as a page name. That is right for `1+1=2` but wrong for a typo such as `Page=TButton,,TEdit`, which quietly becomes a page whose name contains `=`. I split the decision in two.

First I decide whether the text after the last `=` reads like a list at all. It must be empty, or it must consist only of ASCII letters, digits, `_` and commas while not being all digits. If it does not read like a list, the function returns `nullopt` and the `=` stays in the page name, so `1+1=2` still works. If it does read like a list, each entry is checked, and an empty entry or one starting with a digit throws. The same check covers a trailing `P=`, since empty text counts as list-like. The error quotes the word as typed, so `InstallCommand` passes `A.Words[i].Text`. That assumes `PageNames` yields one entry per word in the same order, which I still need to confirm.

Tests should cover the following. `page` on a page of a hidden group names that group, while `page #99` and a truly unknown caption keep the plain error. `page` works with a multi-word caption, and `page` with nothing after it gives the usage line. `install P=TButton,TEdit` still assigns the components. `install 1+1=2` makes a page of that name. `install P=`, `install P=A,,B` and `install P=1X` each fail with their message and install nothing. `install P=a-b` keeps `P=a-b` as a page name.